The frame loop reads only the d-pad and buttons, so a platform's analog stick is ignored. There is also no way to replay a recorded frame with given controls, which a rewind that shows the frames it steps back through needs. The loop should take the stick where the platform has one, and should be able to run a frame with controls supplied by the caller. It should also report the controls the last frame used.

Today frontend_frame does everything inline. It presents the previous frame unless this is the first pass, and it maps platform_read_buttons(0) through frontend_map_controls. It then sets the pots and port A, and emulates, composes, times and reports. The controls come only from the button mask, and there is no entry point that takes controls from elsewhere. I will split this into a present step and a run step that takes a frontend_controls. frontend_frame then reads the buttons after the present, because the platform takes its events there. It applies platform_read_stick through frontend_apply_stick when a stick exists, and calls the run step. frontend_run_frame reuses the same run step, so replayed frames are counted, timed and reported just like live ones.

Duplicating the emulate-and-compose block for the rewind path would let the two drift apart, so I share it instead. I store the controls each frame ran with and expose them through frontend_last_controls, so the rewind can record them. At frontend_startup they reset to centred pots (128, 128) and buttons 0xFF, meaning nothing pressed. The debugger's input command should apply the stick in the same way. Tests should check three things: the last controls before any frame, that a replayed frame uses exactly the given controls, and that the stick only affects the controls when the platform reports one.